Starting the program with a long task list is slow. The data file is read only after all the windows have been created, so the user waits through both steps one after the other. The file should be read while the windows are being made, so a big list adds little to start-up. Behaviour must stay the same: settings are applied before any rows exist, and read errors are reported as before.

Today Start creates the popup class, the main window, the tray and its menu, and only then calls LoadData. A DataFileReader in a single pass writes straight into the Store. It sets store.settings, calls applySettings in the middle of the read, then fills store.tasks, clears and appends rows, and reads the snoozed sections. Because it touches the Store and calls back into the window, it can't run off the window's thread. I'm splitting it in two. ReadDataFile runs on any thread and touches nothing of the program's. It takes copies of settings and seen as its starting values and fills a DataFileContents holding the settings, seen, tasks, snoozed, a settingsValid flag, a tasksRead flag and the error. TakeDataFile then runs on the window's thread: it moves the settings in, calls applySettings only if they were valid, and makes the tasks live. LoadData stays as the two halves in sequence, so existing callers and tests keep working. Start reads on a jthread and joins before taking the contents.

Edge cases. A bad value must leave the later settings as they were given. A half-read task still has to consume an id, which was the NewId after a failed task. The snoozed list is read only when there is no error. The test should read on another thread and check that the store is untouched afterwards: windowWidth stays 0 and tasks are empty. After taking, applySettings should run exactly once, see the new width and see zero rows. Then the task should be live and armed.